When almost no processors are free, a recognition currently runs with the full thread cap, and with one free it takes two. On a machine busy with real work, such as a build or a browser, this makes dictation slower. With fewer than two processors free, a recognition should use a few threads instead: half the cap, at most two and at least one. The thread-count test and its description need to pin that rule down.

Today `threads_for` rounds the free processors so that a quarter-free processor counts as a whole one. If the rounded count reaches the cap or is below one, it returns the cap. Otherwise it returns the rounded count, but at least min(2, cap). So a fully busy machine gets six threads in the test, and one free gets two. The cap-when-busy choice rests on pinned busy programs. Real loads move from processor to processor, and there every extra thread is one more that the others wait for at each step. I'll keep one thread per free processor from two free upward, capped. Below two free I return clamp(cap / 2, 1, 2). That means a cap of one still gets one thread, and the result no longer depends on whether exactly one or none is free.

In the test, "fully busy" goes from 6 to 2 threads. I'm adding a 1.5-free case that rounds to two and expects two threads, and I'm keeping the one-free case at two. The log text stays in the "with N threads (X processors free)" form. The header comment describing the rule and its measurements needs rewriting to match the new rule.